The standard controls (labels, buttons, check and radio boxes, list views, memos, progress bars and the folder edit) still go through the ANSI side of Windows. Our strings are UTF-8, so any caption, list item, memo line or folder path with characters outside the system code page comes out garbled. Text typed into the folder edit comes back in the code page and is cut off at a fixed length. Every text these controls show or return should survive as Unicode, so that non-English names and paths display and edit correctly on any system locale.

Right now every control peer here creates its window from an ANSI class: WC_BUTTONA, WC_LISTVIEWA, WC_EDITA, PROGRESS_CLASSA. Each one passes the std::string it holds straight into an ANSI call. LabelPeer paints with DrawTextA. The list view fills LVCOLUMNA and LVITEMA and sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. MemoPeer and FolderEditPeer use SetWindowTextA. The strings in the ui layer are UTF-8, but Windows reads those bytes in the active code page. Anything beyond ASCII is wrong unless the code page happens to be UTF-8.

Reading text back has the same problem, plus a fixed limit. FolderEditPeer pulls the edit's text into a char buffer of MAX_PATH * 2 with GetWindowTextA. So a typed path is both recoded from the code page and truncated to that buffer. This is a folder chooser, so non-Latin user names and folder names are exactly the case that breaks.

The fix I want is to make these windows Unicode windows end to end. That means the W classes, W messages and W structures, with conversion at the boundary: platform::WideFromUtf8 going in, and the shared WindowText helper coming out as UTF-8. The other option would be converting UTF-8 to the code page and keeping the A calls. That still loses every character the code page lacks, so it fixes nothing for the users who hit this. The surrounding window code is moving the same way. OwnWindowClass now returns a wchar_t name registered with RegisterClassExW, and messages are dispatched through DispatchMessageW, so CreateWindowFor and the class names passed to it have to be wide as well. I'll switch the purely numeric messages (BM_SETCHECK, PBM_SETPOS, LVM_SETCOLUMNWIDTH, WM_SETFONT and so on) to SendMessageW too. It changes nothing for them, but keeping one character set per window makes it easy to spot a stray A call later.

There are a few details to watch. The LVCOLUMNW and LVITEMW pszText fields take a non-const pointer, so the converted std::wstring has to live in a local for the duration of the send. I'll keep the pattern of taking caption.data() from a local. In LabelPeer I'll convert the caption once before the shadow pass, so both DrawTextW calls use the same string. DrawTextW with a length of -1 relies on the terminator, which std::wstring::c_str gives. MemoPeer should join the lines with "\r\n" in UTF-8 first and convert the whole text once. FolderEditPeer's child edit and "..." button are created with CreateWindowExW and GetModuleHandleW, and take L"" and L"..." as literals.

FolderEditPeer now calls WindowText inside HandleMessage, with no try around it. In the modal box, Finish wraps the same helper in a try, so that no exception crosses Windows' frames. I still need to look at whether the conversion can throw here, and if so, whether this call needs the same guard. Beyond this file, the modal box, the window peer base, fonts through LOGFONTW, and the backend's dialogs all have to move with it. Any remaining ANSI path to these windows elsewhere still needs a look.

A test should set a label caption, list column and item captions, sub-items, memo lines and a folder edit text containing characters outside the usual Western code page, for example Cyrillic and CJK. It should then read them back through the window and confirm the UTF-8 matches exactly. For the folder edit it should also simulate typing, and check that SetTextByUser receives the full UTF-8 string, including one longer than the old MAX_PATH * 2 buffer.